When a user picks an entry from a list and runs an item command on it (view content, compatibility, interactions, treated diseases, picture), the item code sent to the service is rebuilt from the displayed text. That rebuild goes wrong whenever the list reply held bytes that do not decode cleanly in the local code page. An undecodable byte shows up as a replacement character, so the command sends a different code than the one the service listed, and the lookup fails or returns the wrong item. Every item command should send back exactly the code bytes the service sent for that entry.

Today the list functions decode the reply into text and return only a QStringList. The list box stores those strings, and each item command takes a QString code that is encoded again in the local code page before it goes out. This round trip loses information. Bytes that fail to decode become U+FFFD, and a multi-byte sequence can split differently. So the code the user picked is no longer byte-for-byte the code the service listed. The fix is to carry the raw code bytes alongside each entry from the moment the reply is parsed.

I'll introduce a small ItemCodeBytes holder and an ItemList that pairs entries with their codes. I also need ListItemsWithCodes and ListDrugsWithCodes, and a ParseItemList that works on the decoded payload. It reuses ParseListPayload with record spans, then maps character positions back to byte offsets through the code page, so each code is sliced from the original bytes. One edge case needs care. A record whose code is shorter than six characters yields an entry whose first six characters end with the comma, so the code bytes must get the comma's encoding appended. For text not received from the service, ItemCodeOfText encodes ItemCode(entry) as before. I'm adding ItemCodeBytes overloads of ViewContent, Compatibility, Interactions and TreatedDiseases, plus PictureCode (the first six bytes). I'm keeping the QString overloads rather than replacing them, since other callers still pass text. TreatedDiseases can send the bytes directly. The others take Unicode, so I read the bytes through the code page and rely on the wire re-encoding them alike. The list box model then has to hold a code-bytes role, and selection has to hand back the code.

Tests should pin ParseItemList on several inputs: plain ASCII, a lone undecodable byte, a run of undecodable bytes, double-byte characters, a short record gaining the comma, and a CP936 character whose trail byte is '|'. That last case checks that record splitting does not cut inside it. Each entry and its code bytes must come out exactly.